Saving a scene or colour set can go wrong in three ways. A name typed without an extension gets ".OVD" or ".OVF" only after the dialog has closed, so the dialog may never ask before an existing file of that name is replaced. Saving through a symbolic link turns the link into a plain file, and the file it pointed to is left unchanged. And when a file-size limit is hit, the program is killed: the temporary file stays behind and no message appears. Saves should ask about the file they actually write, keep links intact, and fail with a message.

Today `ObjektdatenSpeichernDialog` and `FarbsetSpeichernDialog` take the path from `Host().DateiSpeichernDialog` and pass it through `MitStandardEndung`. That helper appends ".OVD" or ".OVF" when the last component has no dot. So the dialog looks at "szene" to decide whether to ask about replacing a file, but the code writes "szene.OVD". Any replace question refers to the wrong name, and an existing "szene.OVD" is overwritten without one. Fixing this after the dialog closes is too late. The dialog has to know the default extension itself, so it can add it before it checks the file. I'll give both `DateiOeffnenDialog` and `DateiSpeichernDialog` an `endung` parameter with no dot, pass "OVD" or "OVF" from every caller (the load menu entries too), and remove `MitStandardEndung` and its declaration. Every host implementation, including the script and silent test hosts, has to take the new parameter. The script host should record it so tests can check it.

`DateiSicherSchreiben` writes a temporary file, fsyncs it, closes it and renames it over `pfad`. When `pfad` is a symbolic link, the rename replaces the link itself. I'll resolve the link chain first, in a helper that follows links one step at a time. An absolute target is taken as it is; a relative one is resolved against the link's own folder. A loop or a read error returns an empty path, so the existing empty-path check rejects the save. I cap the chain at 40 steps. A dangling link resolves to its missing target, and the save then creates that file, which seems right. The temporary file is probably derived from the resolved path, so it lands in the target's folder and the rename stays within one file system. The `stat`-based checks (no regular file, write-protected) then apply to the real file rather than to the link. I also reject an empty `gewaehlt` up front.

Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and its default action ends the process. That is why the cleanup that unlinks the temporary file never runs. The existing test got around this by ignoring the signal in the test itself, so it never exercised the real behaviour. I'll ignore SIGXFSZ with `sigaction` only around the write, fsync, close and rename, using a small scoped object whose destructor restores the previous disposition. The write then fails with an error, `ok` turns false, the temporary file is unlinked and the caller reports the failure. Restoring the old disposition matters, because the rest of the program should see whatever it had before. I'm not using a process-wide `signal(SIGXFSZ, SIG_IGN)` at startup, because it would change behaviour everywhere for the sake of one function.

The header comment should describe the new guarantees: nothing left behind on failure, including at a size limit, and links followed with the link kept.

For tests, the size-limit case should run in a child via `EXPECT_EXIT`. The child resets SIGXFSZ to SIG_DFL, sets a 1000-byte limit, saves the 3408-byte scene and then the 240-byte colour set. It encodes three outcomes in its exit code: the colour set was written, exactly one message names the target, and the signal is back to default. The parent then checks that the old file is unchanged, "f.ovf" has 240 bytes and no extra file is left. A separate test should save through a relative link into a subfolder and check that the link stays a link and the linked file holds the new content.

The existing save tests change to pass full names, "szene.OVD" and "farben.OVF", because adding the extension is now the dialog's job. They should assert the `endung` the dialog received. The host tests pass the extra argument and assert `endung` as well.